Our tests cannot yet show whether the embedded browser that the Talenta connector uses leaves anything on disk. The fake HR server sets only a session cookie, which the browser may keep in memory, and no page writes to any other kind of browser storage. So a test that scans the program's folders would pass even if the browser kept cookies, local storage or caches on disk. The fake server should plant a recognisable value in each kind of storage a real site could use, so a test can prove that none of these values is written to disk.

Today the fake server's POST to /session answers with a 303 and a single Set-Cookie for sid, marked HttpOnly and without Max-Age or Expires. That is a session cookie, and Chromium probably keeps such a cookie in memory. The other pages serve the sign-in form, the employee pages with their tables, and the two JSON documents that require the cookie. None of them writes to localStorage, IndexedDB, the Cache API, a service worker or the HTTP cache. A disk scan after a sign-in would find nothing whether or not the browser profile stores data on disk, so such a scan proves nothing.

I am making the fake server plant values instead of relying on sid. The sign-in response gets a second cookie, remember, with a Max-Age of 2592000. A profile that stores cookies on disk has to write that one. I also add a /storage page whose script writes a different marker into each mechanism. localStorage and sessionStorage are written synchronously. IndexedDB gets a put inside a readwrite transaction. The Cache API stores a Response. A service worker is registered from /sw.js, and that script carries its own marker in its source. A /cached.js script is served with Cache-Control public and max-age=86400, so the HTTP cache keeps its body. Each marker is a distinct string with an odd suffix, so a search over profile files cannot match by chance. The test's file search looks for each marker both as UTF-8 and as UTF-16, because Chromium probably keeps some storage, such as localStorage, as UTF-16.

The page has to signal when it is finished, because three of the writes are asynchronous. A counter reaches 3 after the IndexedDB transaction completes, the cache put resolves, and the service worker becomes ready, and only then is window.__planted set. Any rejection or error opening IndexedDB goes into window.__error. That lets the test fail with the reason instead of waiting until it times out. Registering a service worker needs a trustworthy origin, and 127.0.0.1 probably counts as one, so the fake server can stay plain HTTP.

Both markers are exposed as static members so the test can iterate over them instead of copying strings. The page script still spells the same literals inline, so the two can drift apart. I have to keep storedValues in the same order and spelling as the script. The header comment also needs to mention the persistent cookie and the storage page.

The test should sign in through the login window, as the user would, then load /storage and wait for __planted. It should check that __error is empty, and then search the temporary folder and any browser data folder for every marker. What it has to pin down is that no file holds any marker in either encoding. It should also confirm that the values really were stored and readable in the page, so that an empty result means nothing was written to disk, not that the planting failed.